Scanning for units tries the serial ports one after another. Each port that has nothing answering makes the scan wait out its full time limits before it moves on, so a machine with many serial lines scans very slowly. Silent lines should cost that wait only once, and the units found, the log and the status texts should stay exactly as they are now.

Today scanForDevices sets the serial transport and enumerates. For each port it calls discoverOnPort through onPortEnumerated. That function opens the port and calls createDevice with the pauses from pausesFor. It then pushes the result straight into devices or portProblems and shows the status text. The probe and the bookkeeping are one step, so nothing can run in parallel. The total wait is the sum of every silent port's time limits. My plan is to split the work. A const probePort opens the port, reads the unit and returns a PortOutcome holding the device, whether the port opened, and the problem text. It takes the callback and the pauses as arguments and changes no controller state. adoptPort then files that outcome. discoverOnPort becomes adoptPort(probePort(...)), so the transport that goes through onPortEnumerated keeps its current behaviour.

A new discoverSerialPorts copies the listed ports and probes them on threads, with a cap on how many run at once. It adopts the outcomes in the library's order. Log lines probably have to be held back per port and written out in order, which is what the deferred output is for. Status callbacks need the same care. Thread creation can fail, and then that port should still be probed, just not in parallel. Tests should pin down three things: the order of devices, portProblems and log lines; that a port which fails to open records its problem; and that the scan takes about as long as one timeout when several ports are silent.